The main window's widgets and behaviour all live in one flat class, and its UI struct is a long list of loosely named widgets such as USBVideoNameUpButton, WiFiVideoFormatUpButton, btUSBCam and btTakevideo. The USB and WiFi controls mirror each other but share nothing, so code and tests have to pick each one out by its own name. Split the window into separate camera, capture and album parts, each owning its widgets and state, with the USB and WiFi controls reachable by camera kind. The USB camera tests must keep checking exactly the same behaviour against that structure.

Today the USB camera tests drive everything through the flat UI struct and the window itself. They click btUSBCam and btWiFiCam, read cameraStatus, check the lists in USBVideoNameUpButton, USBVideoFormatUpButton and USBVideoFPSUpButton, and check that WiFiVideoFormatUpButton is hidden. They ask the window for frameHeight() and oVidMutArray(), and they build a RecordingCapture from the whole window before calling setRecordingSide on it. The tests therefore know the window as one large object that holds every concern.

The cause is the window class. Camera selection, capture, album, calibration, drawing and measuring share one controller and one widget struct. The other changes make that split: the controller stops including the combo boxes, sliders, settings, calibration and folder helpers, and instead builds a camera panel from ui_.camera next to album, calibration, capture, drawing and measure panels. The builder moves its shared button helpers into a separate panel-widget unit. Once that happens the old flat member names are gone, so this test has to follow.

The USB and WiFi controls are parallel sets: a connect button, a device list, a format list and a rate list. I group them so that ui.camera.of(CameraKind::Usb) and ui.camera.of(CameraKind::WiFi) hand back the same shape. I prefer that to renaming each widget one by one, such as a usbDevices and a wifiDevices, because it removes the duplication and lets panel code treat both kinds alike. The status label, spinner, LED button and adjustment sliders belong to the camera panel as a whole, not to one kind, so they sit directly on camera. The take-video button moves under capture. Frame height and the recording side belong to the capture bar, and the video thumbnails belong to the album panel, so I reach those through captureBar() and albumPanel(). In the first test I bind the local ui reference to the camera panel's widgets, not to the whole window UI, since every lookup there is a camera one.

Some things stay on the window, as the unchanged lines show. cameraMode() and laidOutWidth() are still window calls, and txt_recording is still read from the top-level UI. WiFiCameraSide is still built from *h.window. RecordingCapture, by contrast, now takes the capture bar. The WiFi test needs the same move for SnapshotCapture and setSnapshotSide, and it gets its own edit. The openDeviceList helper still casts the USB device list to CameraListBox to emit aboutToShowPopup, so that widget type must not change in the split.

Nothing in the assertions should change. That is the point: the tests pin the behaviour while the structure moves under them. The device list still shows "USB Microscope (video0)" and "USB Microscope (video2)" with index 1 selected, there are still six formats, and the rates are still 30 and 15 FPS. The elided format still shows whole in its tool tip. Switching to 1920 x 1080 still lays the view out at that width with a frame height of 1080. An unplug during recording still finishes the movie, keeps one thumbnail and restores the "movies" image. A busy or refused device still alerts. Switching between WiFi and USB still finishes the recording at each switch.

After the edit I want the whole suite to build and pass unchanged in meaning. That confirms the panels wired the same signals: activated on the format and rate lists, aboutToShowPopup on the device list, and clicked on connect and take-video. It also confirms that visibility still follows the active camera kind.